When a CJK line is justified or letter-spaced, text extraction puts blanks between its characters. The page scan then reads a name like 王小明 as "王 小 明", so it no longer matches and is not found for de-identification. The scan should read such lines as written, with no gaps.

Today page_text takes the extracted text from text_of as it is. The extractor turns every wide gap between glyphs into a space, so a TJ array that pushes CJK characters apart becomes "王 小 明". Latin words need those spaces, but CJK text has none of its own, so any space that falls between two CJK characters is an artefact. My plan is to drop blank runs only when a CJK character sits on both sides. I treat code points from U+2E80 upward as CJK. I exclude the fullwidth ASCII forms from U+FF01 to U+FF5E and the replacement character U+FFFD, so a space next to a fullwidth Latin letter or an unmapped glyph stays. I don't change the glyph-row pass, because that pass handles letter-spaced Latin separately.

`extracted` has to stay as the length of the raw stripped text, so I compute it before the collapse. Otherwise the measure it gives would change. I also update the header comment on the page text to mention that these blanks are removed. For the test, I draw three glyphs apart with -600 kerns. I first assert that the testpdf extraction really yields "王 小 明", so the test cannot pass trivially. Then I check that pdf_scan_text yields "王小明".